When an export is written to standard output, the scanned input always splits at the midpoint between the two threads. The halves then take uneven time, and the second thread's cards sit waiting. The split point should suit each destination so exporting to stdout runs faster.

Today runExport asks splitOffSecondHalf for a scanner over the second half, and the split always lands at the first line end after end_ / 2. When writing to standard output, the first part goes through one reused buffer. The second part's cards wait in fresh memory, and each page of that memory costs a page fault. So an even split makes the second part the more expensive one. I want the first part to be the larger share when writing to stdout. The measured sweet spot is around 62 to 66 %, so I pick 64. When writing to a file both parts are held anyway, so 50 stays right there. Rather than add a second split function, I give splitOffSecondHalf a firstPercent parameter and compute the start point as end_ / 100 * firstPercent. The existing guards stay in place: kWorthSplitting, and returning nullptr when no line end follows the split point.

The test for halves needs a firstPercent column. The existing rows use 50, and I add rows at 64 and 90. Concatenating the records of both parts must still give exactly what one whole scanner reads. Since the records are all about one length, the first scanner's share of the records should fall within a few percent of firstPercent. That check pins down the new split point.